The saver's default window procedure can close the saver on a mouse move that never happened. On WM_MOUSEMOVE it reads the pointer position but ignores whether the read worked. When the read fails, it compares leftover values against the saved position and may decide the pointer jumped. A failed read should count as no movement.

The tests also only check what the procedure returns for the cursor messages, not what it does to the cursor. Hiding it on WM_SETCURSOR, on WM_SHOWWINDOW, and again after a refused password should be pinned down so it cannot regress unnoticed.

In default_saver_proc, the WM_MOUSEMOVE case calls GetCursorPos into an uninitialised POINT and never checks the result. It then sums the absolute differences from saved_cursor and posts WM_CLOSE when that sum exceeds mouse_move_threshold. If the call fails, `now` holds whatever was there, or whatever the failing call wrote, so the saver can close from garbage. The fix is to break out of the case when GetCursorPos returns FALSE. I prefer this to zeroing `now` first: a zero point is still a made-up position and could itself look like a jump from saved_cursor.

A real GetCursorPos cannot be made to fail on demand, so the test replaces the user32 import with a function that writes a far-off point (30000, 30000) and returns FALSE. Writing a far point matters, because a failure that left the point alone would not show the bug. With saved_cursor at 100,100, a WM_MOUSEMOVE must post no WM_CLOSE and leave saved_cursor.x at 100. The override has to be scoped to this one test so later tests see the real function. I assert it is active, otherwise the test would pass without testing anything.

For the cursor messages, I set the arrow cursor before the WM_SETCURSOR send and before the WM_SHOWWINDOW FALSE send, so that a null GetCursor afterwards is clearly the procedure's doing. WM_SETCURSOR in the client area must return TRUE and leave no cursor. WM_SHOWWINDOW with FALSE must leave the arrow in place, and with TRUE must hide it. In PasswordGate, a refused WM_CLOSE already returns 0, keeps the window and renews the pointer reference. It should also leave the cursor hidden, since the password prompt probably showed it. I set the arrow before the close and expect null afterwards.